Clicking on a page, or dragging a selection band, picks objects by their whole bounding box. Some object kinds, such as a line, occupy much less than their box. A click or band over the empty part should reach whatever lies beneath instead of grabbing that object.

Today PageDocument::ObjectAt walks m_objects from the top of the stack down and returns the first object whose ScaledBounds() contains the point. ObjectsTouching collects every object whose ScaledBounds() intersects the rectangle. So the box alone decides hit-testing, and an object like a diagonal line swallows clicks over its empty corners. Hard-coding special cases for each kind here would spread shape knowledge into the document. I would rather ask each object whether it covers a point or touches a rectangle, with the control's default probably staying its scaled bounds so that existing kinds behave as before. Both loops keep their topmost-first order and the empty-rectangle early return.

A test should stack a kind that claims only part of its box over a full-box object. A click in the claimed part must return the upper object, and a click outside it must fall through to the one below. Bands must include or skip the upper object the same way, in topmost-first order. The header comments need rewording to match.